The headless test fixture should start every test from a clean slate for the new folder setup. When a test points the game at other data or player folders, records a failed write, or switches to full screen with F11, that state carries into later tests.

The game no longer reads assets from a fixed "data/" under the working folder, and it no longer writes option.dat and the save file straight into the working folder. Paths now resolve through game_folders.h, with helpers such as dataFile and playerFile, and player files go through player_files.h. That module keeps state across calls: the chosen folders and, judging by the name, a record of write failures already reported. HeadlessTest::SetUp already resets the module settings, the keys, the pad, the sound events and the random seed. It does not reset any of this new state, so one test's folder choice or reported failure can change what the next test sees.

Shutdown now also remembers whether the player chose window or full screen. So an F11 press in one test would leave later tests in full screen.

I therefore add three resets to SetUp:
- `setWindowedMode(true)`, before the pad reset;
- `setGameFolders(GameFolders{})`, so the folder choice falls back to its default;
- `forgetReportedWriteFailures()`.

The folders reset runs before SetUp changes into the fresh temp directory, so defaults that depend on the working folder should still resolve there. I still need to confirm that. A test should check two things. First, a second test gets the default folders even after an earlier one changed them. Second, a write failure is reported again rather than held back as already seen.